The command-line tool's burn path has a timing flaw. The "burning" notice that tells signal handling a burn is under way goes out before the burn is committed. A signal in that window is told the burn will finish, yet the burn is then called off with nothing burned. The notice should mean a committed burn that runs to its end and reports. The suite also lacks coverage of how the tool behaves when things go wrong: burn outcomes and reports, `--sim-fault` faults, a chip left holding SDA, SIGINT/SIGTERM/SIGHUP mid-run, and a port that fails during scan or selftest.

Today ChipCommands::burn calls m_burning(true) before handing off to m_operations.burn. The stop callback it passes returns !stopSignal(), so a stop asked for before the first OTP write still cancels the burn. The signal side, though, has already heard that a burn is running. A signal that lands between the notice and the first write is therefore treated as "let the burn finish", while the burn itself quietly stops. The notice and the outcome disagree. I want the notice raised only at the point of commitment: inside the stop callback, after stopSignal() has come back zero. At that point I mark a local flag as committed, and I lower the notice afterwards only if it was raised. Raising it at the same spot where the stop check passes is simpler than adding a second hook to the operations layer, and it keeps "before commitment a stop is taken, after it the burn finishes" in one place.

The regression test for this is the "SIGINT as the burn begins" row. Its stop signal fires only once the burning notice has been seen. With the old order, the notice would come first and the commit check would then see the signal, so nothing would be burned. With the new order, the whole burn has to complete: cell 23 of bank 0 is written as 0, channel 5 holds 300, the output says "verified it", and the run stops before line 3 with exit 130.

The other signal rows pin down where a stop lands. A stop check comes before every script line, before every register in a read, and before every channel in a load. Six checks before the signal therefore means five registers read and shown, with the row for 5 printed and 6 absent. Four checks in a load means channels 1 to 3 written. Exits are 128 plus the signal: 143, 129 and 130. In every case the trace file must exist, the notice must end up off, both SCL and SDA must be released high, and the chip must never see the DAC write from the line after the stop.

For burns I want one data-driven test over the outcome statuses. It covers a verified burn, no bank left after three otp-all runs, a dead cell, a bank that stays open, and a stuck DSR that reads as SDA held low. Each row but the SDA one checks the last JSON object's maxBankBefore, maxBankAfter and notHolding fields, plus notSent where it applies, the SDA row checks cause, and every row checks that exitStatus matches the process status. For the two refusals, the chip must show no new OTP write. maxBank stays 3 or 0, and bank 0's cell for channel 5 reads 0 in the no-bank case and unset in the SDA case.

On the usage side, an unknown fault name must be rejected with a message that lists dsr-stuck. A fault on a real port like COM3 must be rejected with a message that points at --port sim. The frozen-read fault models a run killed mid-read. The next run should clock the bus free when it opens the port and then read the right code, 341, for channel 7.

Lastly, a port that unplugs partway through scan or selftest must be reported as PortUnavailable, with "the port failed" on stderr and nothing on stdout, even when a chip is absent. Writing that test needs the session to expose the simulated port so it can be told to unplug after a number of operations.